The reader window has several gaps. Its status line, reading-progress bar, table resize handle and wake-up alarm are never set up. When the document view loses focus, the user's selection is not restored. After the bookmark-refresh delay, open export windows are not updated from the book, so they drift out of sync with it.

Today the constructor wires HtmlView::focusLost to FileDoc_onfocusout alone. The TimerRefreshBookMakers one-shot calls only SetTextEncodingFromView, so nothing ever pushes book changes into open export windows. I'm declaring RefreshBookMakers(bool keepFocus) and calling it from that timer with false. With false it does not keep the focus where it is, since the refresh follows an edit rather than a keystroke in place. The lambda now needs to capture this. On focus loss I also call the ReselectCurrentRange entry through CallEntry after FileDoc_onfocusout. That way the selection is handled once FileDoc_onfocusout has finished its own focus-out work.

I add BuildReaderControls after BuildTimers and BuildScrolling. It creates the hidden labels, TimerAutoScroll and TimerProgScroll. Its event handling goes through ReaderControlEvent, which eventFilter consults after PageControlEvent. The local Page helper elsewhere becomes PageBy, probably to free the name. Tests should check two things. First, that a focus loss restores the range once FileDoc_onfocusout has run. Second, that the timer updates both the encoding and the export windows.